Reading an NVMe drive is one long routine that does everything at once: it finds the controller in the registry, talks to the device, and decodes and renders the answers, with the rendering interleaved between device calls. That makes it hard to follow, and it cannot be reasoned about or tested one stage at a time. I want the locate, read and decode stages clearly apart, with every raw answer from the controller gathered before anything is decoded. The returned reading, its keys and values, its outcome and codes, and the log messages must stay exactly as they are today.

Today `tsNVMe::read` does the work in one pass. It looks up the whole-disk media object by BSD name, climbs two parents to the controller's block storage device and releases each lower object as it goes. It checks for the "NVMe SMART Capable" property and adds the registry keys. Then it opens the plug-in and interface, reads identify and health, and adds the identify and health keys and the power states. Only after that does it read the firmware slot log and the error log, each right before its keys are rendered. Device I/O and dictionary building are woven together, so the routine cannot be read or checked as distinct steps.

I will split it along those seams, each step in the file's anonymous namespace. The first finds the controller and returns a `ScopedObject`, or an empty one when any level is missing. The second runs the required sequence: open, identify, health. It stops at the first failure and returns the `NvmeSequenceCodes` with that failure recorded. The third reads the optional logs. All raw answers go into one small struct of buffers: identify, health, the slot log, the error log bytes and the error log status. Only once everything is read does `read` decode and render. I prefer this to pulling out only the decoding. The point is that the reads finish before any decoding starts, and that the mix of reading and decoding is what made the code hard to follow.

The reads need `id.elpe` to know how many error log entries to ask for. So identify is decoded between the required sequence and the log reads, and the log reads come before any keys other than the registry keys are added. The platform calls stay in the same order as today: open, identify, health, slot log, error log. What moves is `addIdentifyKeys`, `addHealthKeys` and the power states, which now come after the logs are read. They only build the dictionary, so the result should not change. `smart->version()` and `revision()` are now called after the log reads. I believe they are plain accessors, but that is worth a look.

The edge cases have to survive the move. On an open failure the status still goes to `query` or `plugin` depending on `isInterfaceQueryStatus`, and `smart` is reset. A null interface still gives `kE_NOINTERFACE`. The slot log's status is still ignored, and a failed read still zeroes the whole sector. With `elpe` zero, no error log call is made. The error log buffer stays empty and its status stays at success, so rendering writes an empty array. Otherwise exactly `elpe` entries are requested. A failed error log read sets `reading.errorLogStatus` and logs the same message. `smart` must still be declared after `device`, so the interface is released first. A missing media object, driver or device still returns the reading untouched.

Nothing outside this function has to change, since the public `read` and `readNVMe_bsd` keep their signatures. The platform `Sector` alias now comes from the protocol layer. The buffers use that type, so I should confirm it is still a 512-byte array.

Tests should fix the full reading for a healthy drive, with its keys and order, before and after the change. They should also cover each sequence failure and check that the right code is set and nothing past it is called. A failed slot log should render as a zeroed log. A failed error log should set the status and leave an empty list. With `elpe` zero there should be no error log call. A missing registry level should leave the reading empty. A recorded call order would also confirm the device calls are unchanged.